The trailing doc comments on the Outcome and ReadOutcome enumerators in the preset file store header are padded with two spaces before the comment marker. This differs from the project's single-space formatting convention and makes the header stand out in formatter runs and diffs. The comments should follow the convention, with no change in behaviour.

Right now each enumerator except done in Outcome (taken, missing, intoItself, reservedName, outsideRoot, failed) and in ReadOutcome (unreadable, tooLarge) has its trailing ///< comment aligned with one space more than needed. The widest name plus its comma ends up two spaces from the marker instead of one. The cause is probably hand alignment, or an older formatter setting, that is out of step with what the project formatter now produces. I keep the column alignment and only drop the extra space, so the widest entry sits one space from its comment and the others line up to match.

I could remove alignment entirely, but aligned trailing comments look like the intended style. The fix is whitespace only: no names, values or comment wording change, so callers and ABI are untouched. No test applies beyond the build still compiling. It is worth checking whether other headers have the same two-space padding.